The code does not match the project's formatting style. In the menu setup, the connect call for "Serial follows video" runs past the column limit on one line. Related headers and tests have the same kind of drift. The sources should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In TQuarvelWindow::BuildMenus, the toggled handler for SerialFollowsAction is connected on a single long line, with the lambda that calls fForm->SetSerialFollowsVideo written inline. The line probably goes past the column limit the formatter enforces. Other spots have the same drift: the aligned trailing comments on the action members in the header, the include order in the level tests, and a few wrapped expressions there. I'm running the formatter instead of hand-tuning each spot, so the layout comes from one rule set. The fix here is to break the connect call after the receiver and put the lambda on a continuation line aligned under the first argument.

This is whitespace only. The same sender, signal, receiver and lambda body stay in place, so the checkable, default-unchecked action behaves as before. No new test is needed. The existing window and level tests should build and pass unchanged, and a formatter check over the tree should come back clean.